Every knob on the main panel must keep host automation gestures balanced whatever the mouse does: each gesture begin needs a matching end, and no stray end may appear. The existing test covers presses, drags, double-clicks, stray releases and Alt-clicks. It does not cover a mouse-wheel notch, or a double-click that arrives during a press that never opened a drag. Both of these can leave the host with an open gesture or an extra one, so the test should cover them too.

The test EveryKnobKeepsItsGesturesBalancedWhateverTheMouseDoes runs a table of mouse scenarios against each knob, including reverbLowpassSlider. It checks that gesture begins and ends stay paired. Its `event` helper always ORs leftButtonModifier into the modifiers. That is right for presses and releases, but wrong for a wheel event, because no button is held while scrolling. A wheel notch sent with the left button flagged could take a path where the slider thinks a drag is in progress, so the test would not check the real case. I could build the wheel event by hand inside that scenario, but it is simpler to give the helper a `buttonDown` parameter that defaults to true. Every existing call then keeps sending the button flag, and only the wheel case passes false with a click count of 0.

I am adding two scenarios. The first is a single wheel notch with deltaY of 0.5. A wheel step changes the value in one go, so it must produce exactly one begin and one end, and must not leave a gesture open. The second is a bare mouseDoubleClick with no mouseDown or drag before it. This covers a double-click reset arriving inside a press that never opened a gesture; it must not send an end without a begin, and must not send a begin that is never closed. The gesture handling in the knob code probably needs adjusting to pass these cases, and that still needs a look.